The simulated mouse accepts too much, so tests can pass when the driver is wrong. It checks reports using the driver's own encoding code. It ignores stray bytes after a command's data. It stores any setting value, including report rates, DPI level counts and sensor DPI codes the real device would reject. A mistake shared by the driver and the simulator therefore goes unnoticed. The simulator should judge reports independently, the way the mouse does. It should refuse malformed commands and impossible values with an error status and leave its memory unchanged.

Right now the simulated firmware computes the report check with the same helpers the driver uses to build it. It also places settings using the driver's memory map. If the driver gets a sum, an address or a byte layout wrong, the simulator gets it wrong in the same way, and a round-trip test passes. On the other side, the firmware checks only that a memory command's length is 1 to 10 and stays inside profile memory. It does not look at what follows the data or whether the value makes sense. So a report rate code of 3 or a DPI code past the sensor's last step is written straight into memory.

The fix is to make the simulator stand on its own. It should have its own layout description and its own checks. Its tests should use literal bytes rather than values derived from driver code. One test sends a connection test written out by hand: 0x08, 0x03, zeros, then 0x4A, which adds up to 0x55. It expects status kSimOk and a reply data byte of 1. If the simulator's idea of the sum ever drifts, this test fails even when the driver drifts with it.

Malformed commands get their own rule. Every byte after a command's data must be zero. A non-zero byte there should fail with kSimBadArgument even when the check byte has been recomputed to match. The cases cover a spoiled byte right after two bytes of write data and one at position 15. They also cover a byte after the simple power query and one after a one-byte profile switch. After all of them the debounce bytes at 0x00A9 still read 12 and 0x55 − 12, and the active profile is still 0. That shows a refused command changes nothing.

Value checks are a separate status, kSimBadValue, so a test can tell "bad frame" apart from "the mouse can't do that". I need the firmware to know which sensor it simulates, so its constructor takes a sensor id. With id 0 its DPI checks stay permissive, and the "unknown sensor" case accepts 0xFF bytes. Report rate 1 is accepted, while 3 and 16 are refused. A level count of 8 is accepted, while 0 and 9 are refused. For the 3395, an entry holds the low bytes of the X and Y codes, then a flags byte. In that byte, bit 0 doubles X, bits 2–3 are X code bits 8–9, bit 4 doubles Y, and bits 6–7 are Y code bits 8–9. Code 519 is accepted and 520 refused. Doubled 319 is accepted, while doubled 320 and doubled 259 are refused. Setting bit 1 of the flags is refused, and so is a Y code that is not a valid step. For the 3335, codes 0x04 and 0xBD are accepted, while code 0x01 and any multiplier bit are refused.

For every refused value the whole memory image must equal what it held before. A partial write would be worse than none. A test that only checked the status would miss that.

Other tests need to follow. The profile transfer tests should compare the bytes the mouse holds against hand-written expectations at fixed addresses, instead of going through the driver's memory map. They should also check that a refused value such as 33000 DPI comes back to the caller as a failure while memory stays put. The end-to-end export and import test should cover every setting group, so that a field the simulator now validates is still written. I still need to confirm that the firmware's status codes and the sensor constructor argument are defined where these tests expect them.